The file list can be saved as a CSV file, but there is no way to copy the names or details shown in the result tables to the clipboard or to export them as CSV. Users want to copy the selected rows, with or without a header line, and save them to a file. That output must use exactly the same CSV quoting and UTF-16 file format the existing save already produces, so every export reads back the same way.

Today CsvLine builds one CSV line from its fields and returns it without a line ending. A lone empty field becomes a pair of quotes so the line does not read back as blank. SaveLinesToFile only accepts a vector of lines: it joins them with LineText and writes them with CsvFileBytes through WriteFileReplacing. The new exports will build table text row by row, probably in tableLineText, and hand the same text to the clipboard or a file. I want a helper that appends one line plus its CR LF straight into a growing string, and a save routine that takes that finished text, so no intermediate vector of lines is needed.

So I move the joining and the lone-empty-field rule into AppendCsvLine. CsvLine then calls it and cuts off the two trailing bytes, which keeps one copy of the quoting rules. SaveLinesToFile forwards to SaveLineTextToFile, which keeps the existing error handling. Both functions need declarations in the header. Tests should pin down that CsvLine output is unchanged, including the single empty field. They should also check that an exported file is FF FE followed by UTF-16 text, with every line ending in CR LF and a field containing a comma quoted.